When a designation is looked up, from --Designation or from a Designation column in a batch CSV, the output gives only the dimensions it produced. A user cannot tell which part of "6205-2RSH/C3GJN" was matched, which family it belongs to, which suffixes were read and what they mean, or which parts were ignored. A designation the table refuses also seems to leave its row with first-start dimensions that look like real ones. I want the batch CSV and the --json output to say what was understood and what was not. A refused designation's dimension cells should stay empty.

Today a batch CSV with a Designation column repeats that column first and then the input columns in their usual order. The designation only feeds Bore_mm, D_mm, B_mm and Type where the row leaves them empty. A row whose designation is not in the table gets an Error naming that, and probably also the first-start dimensions that any row without a designation gets. That is misleading, because a reader sees a bore of 100 mm beside "R8" and may trust it. With --json and --Designation, the result object carries only the calculated values and nothing about the lookup. Yet the lookup already knows the basic designation, the family and the parsed parts.

In the CSV I want four cells right after Designation, in this order: Recognised, Family, Understood and NotRecognised. Codes inside a cell are separated by blanks, so "22208 E/C3" gives Recognised 22208, Family SphericalRoller and Understood "E C3". Family has to be a stable identifier such as SphericalRoller or DeepGrooveBall and not the translated family name. A script reading the CSV or JSON should not depend on the user's language, so I need a familyId next to familyName. For JSON I nest a Designation object holding Text, Recognised and Family. It also holds Understood as an array of objects with Code and a translated Meaning, and NotRecognised as an array of strings. Meanings belong in JSON because it has structure for them. In the CSV they would crowd one cell, and the codes alone are enough to check the reading.

A refused designation must leave Bore_mm, D_mm, B_mm and Type empty, and its four new cells empty as well. The row's own values such as Speed still echo as given, so the row still shows what the user asked for. A row without a designation keeps first-start values as before. Where the row supplies its own width, as in "22208 E/C3" with B_mm 25, that value still wins. Without --Designation the JSON must carry no Designation key at all, not an empty object.

The suffix parsing needs care with "C3GJN". A naive longest-first reader takes C3 and then might take a one-letter code like G as a suffix of its own, leaving "JN" unrecognised. That would report G as understood when it is really the start of an unknown code. The parser should treat a single-letter code directly before an unknown piece as part of that piece, so the result is C3 understood and GJN not recognised. While I am there, the suffix lookup can be bucketed by first character so each position compares only plausible codes. The help text for batch mode needs updating too: Designation is now "an output column followed by what was understood", no longer just the first column. The refusal leaves the dimensions empty.

In the tests, designationColumn gains a fifth row, "6205-2RSH/C3GJN". It checks that the header after Designation is exactly Recognised, Family, Understood, NotRecognised, followed by kInputColumns. For the R8 row it checks the empty dimension, Type, Recognised and Family cells, with Speed still 1500. It pins the 22208 row's Recognised, Family and Understood values. It also pins the new row's 6205, "2RSH C3", GJN and bore 25, which confirms suffixes do not disturb the dimensions.

A new designationUnderstood test runs --json with --Designation 6205-2RSH/C3GJN. It checks Text, Recognised 6205 and Family DeepGrooveBall. It checks that Understood has exactly two entries, 2RSH with a non-empty Meaning and then C3, and that NotRecognised is exactly ["GJN"]. It then checks that a plain --json run has no Designation key. I deliberately do not assert the meaning text itself, since it is translated and may be reworded.